A test that scripts the test server's reply from a slot connected to requestReceived gets no effect: the answer for that request has already been chosen by then. Handlers should be able to look at the recorded request and script the reply to that same request.

Right now onRequest calls choose(request) before it appends the request and emits requestReceived. Anything a slot scripts, such as replyData built from the query, only applies to the next request, and the current one probably ends up unscripted. The fix is to emit first and choose afterwards. Because the request is moved into requests, I first keep a copy, which only shares the bytes, and pass that copy to choose. That way I don't have to index back into the list, which a slot might change, for example through clearRequests. The signal's comment in the header needs to say that a slot may still script the answer. The test scripts an echo reply in the slot, sends two requests with different values, expects each reply to echo its own value, and expects unscriptedCount to be zero.

Separately, in the WebSocket upgrade path I stop emitting readyRead by hand after handleConnection. The server already reads a handshake that is already buffered, so the manual emit is redundant and could make the handshake be read twice. I keep a short comment there saying why no nudge is needed.